Under Ardour's LV2 host, the plugin has no position in quarter notes. It integrates one from the samples and the tempo, and it counts bars from 0. Where the playhead lands inside a bar, the first block of that bar is taken as the bar's start, so cues can drift off the real bar grid. Ardour's LV2 host does send the beat within the bar, but its fraction counts quarter notes rather than the signature's beats. In 6/8 it runs 4.0 … 4.5, then 5.0 … 5.5. The plugin should place the position where that beat says, read correctly for each host, and say nothing where the value is ambiguous.

Right now `linuxHostFor` builds each known Linux host's traits from a `Measured` row that holds an engine id and three flags: `recordsPasses`, `followBarStarts` and `quarterNotesFromSamples`. Ardour's LV2 row sets all three, which makes the position integrated from samples. Nothing in the row describes how that host reports its beat within the bar. JUCE's client does not pass the beat on. The LV2 entry point can read it, but the code that turns it into quarter notes needs to know which encoding the host uses.

I'm adding a fourth measured flag, `barBeatFractionInQuarters`, and copying it into `HostTraits` next to the others. I'm not deducing the encoding from the values at run time, because a single reading such as 1.5 in 3/2 fits both encodings. A measured, per-host, per-format fact matches how the other traits already work. Ardour's LV2 row gets true. Its VST3 row and the unmeasured Reaper, Bitwig and Qtractor rows stay false, so their behaviour doesn't change. Every aggregate initializer needs the extra field, or the new bool would be zero-initialized silently, so I'll write them all out explicitly.

The interpretation itself goes in `HostProfile::quartersIntoBar`. For a plain host it returns the beat times 4/denominator. For the quarter-note-fraction encoding the whole part is a signature beat and the fraction is quarters. That reads unambiguously only when a beat is at most a quarter note and the fraction stays below one beat. Where beats are longer, it only works inside the bar's first quarter. It returns nullopt for a missing signature, a non-finite or negative value, or a value at or beyond the numerator. The poll and the quarter-notes repair take that optional as an extra argument, with an empty default. The processor gets the LV2 detail through a pointer that stays null in other formats.

Tests should check the following:
- Ardour LV2 reports the flag and Ardour VST3 does not.
- 4.25 in 6/8 gives 2.25 quarters, while 4.5 and 6.0 give nothing.
- 1.5 in 3/2 is ambiguous and gives nothing, while 0.75 in 3/2 is readable.
- Plain-host conversions work, including rejecting NaN and negative values.
- A repair run at a reported tempo that differs from the true one lands exactly on the truth, unlike a run without the beat.